tolvanix-size can only size one address per run: any second URL is refused with "Give one URL only." Checking a list of downloads means running it once per file, one after another, and then scraping its human-readable output. I'd like to give several URLs, or `-` to read them from standard input, and have them queried concurrently with `--parallel`. I'd like a per-address `--timeout`, a `--json` Lines output, and curl-style proxy environment variables that `--no-proxy` can switch off. A single URL should still print exactly as it does today, and the usage text should explain all of this.

Right now `ReadArguments` collects the positional arguments into a local vector. It refuses an empty list with "Give the URL." and more than one with "Give one URL only.", and copies the single survivor into `SizeOptions::url`. Proxy support is only `--proxy HOST:PORT`, taken as a string and not checked until the query runs. Nothing reads the proxy variables, nothing sets a timeout, and the usage text describes exactly one URL. The only obstacle to several addresses is in this parser and in the one-query session shape around it.

I'll let the options carry the URL list as given, `-` included, and drop the one-URL check. Expanding standard input and scheduling the queries belong to whoever runs them, not to argument parsing. The output mode depends on the addresses, though, so I'll give `SizeOptions` an `OneLineEach()` that answers it. It is true with `--json`, with more than one URL, or when any URL is `kStandardInput`. Otherwise the lone address keeps its current report. That keeps existing single-URL scripts working.

`--parallel` goes through `text::ReadWholeNumber` with `kMostParallel` as the ceiling, and I reject zero explicitly, so the accepted range is 1 to 32. `--timeout` takes seconds because that is how people think about it, but the window model counts milliseconds. A small `ReadSeconds` helper splits the value on the dot and demands digits on at least one side and nothing but digits around it. It bounds the whole part with `INT_MAX / 1000`, adds up to three fractional digits as milliseconds and ignores any further digits, and refuses a result of zero. So "." alone is rejected, ".5" means 500 ms, and "0.0004" is rejected as zero. Both options reuse the existing `value` lambda, so `--opt=val` and `--opt val` behave alike.

For proxies I want `--proxy` checked at parse time with `query::ParseProxyAddress`. An unusable proxy is a mistake in the command, and with many addresses it would otherwise show up as the same error on every line instead of one usage message and exit status 2. The environment variables are read through `ProxyEnvironment::Read(environment)` only when neither `--proxy` nor `--no-proxy` was given, so the explicit flags win. The rule that `--proxy-user` needs `--proxy` stays as it is, and the password lookups stay as they are. The callback type becomes the shared `Environment` alias, since the proxy code reads the same environment. The usage text needs to describe the list form, the new flags, both output layouts, the curl-like variable rules and the exit statuses.

Outside this file, the session can no longer take the whole options struct. It becomes one query per address, a `SizeQuery` with a resolved proxy route and its own socket and timer. It reports log lines and its end through callbacks instead of printing and stopping the loop itself. A runner then has to fan the URLs out, expand `-`, keep the output in the order given, and turn the reports into text or JSON. That runner and the no_proxy matching still need their own look.

Tests for the parser should check each of these cases. Several URLs are accepted in order, with `-` kept literally. `OneLineEach` is true for each of its three triggers and false for one plain URL. `--parallel` rejects 0, 33 and non-digits and accepts 1 and 32. `--timeout` accepts "1.5" and ".5", and rejects "0", ".", "-1", "1e3" and "0.0004". A case at the largest whole-second value with a fraction should check that the result still fits in an int. A malformed `--proxy` gives a usage error. `--no-proxy` or `--proxy` leaves `proxyEnvironment` empty, and otherwise the variables are picked up.